Settings are currently read from and written to a file located directly in the start directory, so every working folder the program is launched from gets its own settings file mixed in with the user's data. Settings should instead live in a proper settings folder associated with the start directory. Loading and saving must agree on that same location, so preferences such as layer colours persist reliably.

Right now TMain::loadSettings and TMain::saveSettings each call settingsPath(startDirectory_.toStdString()) independently, which puts the settings file straight into whatever directory was given as options.startDirectory, or the current path if none was given. That is the root of the clutter. I want the path to go through a folder-resolution step, settingsFolder(startDirectory_), which I'll declare in a new SettingsLocation header. The path gets computed once in the constructor, right after startDirectory_ is set, and stored in a member, settingsFile_. Computing it once means load and save cannot drift apart, and any folder lookup happens only one time. The member still needs declaring in the header, and the new header's function still needs writing. I also need to check whether the folder has to exist before saveSettingsFile writes to it.

I'll keep loadSettingsFile's behaviour with prompter_ as it is. Errors from saving are still caught as KorvaneError and reported. A test should pin down that the file saveSettings writes is the same one loadSettings reads, and that it no longer lands directly in the start directory. It should also cover both an empty startDirectory and an explicit one.